The PNG writer promises files that decode to exactly the picture's pixels, but nothing checks that promise. A fault in our filtering, palette or compression code could quietly write a file that looks wrong, and the caller would never know. Before any file is written, its bytes should be decoded again and compared with the pixels it is meant to hold. If they differ, a much simpler encoding should be tried instead. If that also fails, the call should fail with a distinct error and leave the path untouched. Tests need a way to force both failures.

Today encodePng and encodeIndexedPng just hand what imageData or indexedData produce to assemble and return the bytes. The header comment says the bytes "decode to exactly its pixels", but that rests entirely on trust in the row filters, the palette handling and our deflate code. A mistake anywhere in that chain reaches the user as a broken PNG with a success return. I want every result checked against the pixels before it leaves the encoder, using decodesTo from png_proof.h, which inflates and unfilters the file.

On a mismatch, simply trying the same encoder again is pointless, because the same fault would repeat. The useful second attempt is the one with the least of our own machinery in it. That means every row written with filter type 0 and a single libdeflate_zlib_compress call at level 6, with nothing of deflate.h or png_filter.h involved. I put this in plainZlib and unfilteredRows and pass it to a small template, proved, as a lambda. The fallback is then only built when it is needed, and the same pattern serves both RGB and palette encodings. If the fallback fails its proof too, I throw Failure with a new IMGCTL_ERR_PROOF (value 9). Raising it through Failure should let the C entry points report it and keep their "no partial file left behind" behaviour, but I still need to confirm the DIBtoPNG path really writes nothing when encodePng throws. plainZlib also throws IMGCTL_ERR_NO_MEMORY when the compressor cannot be allocated and IMGCTL_ERR_ENCODE when compression returns 0.

For the indexed path the proof needs the RGB the palette stands for. I expand each index through the palette into three bytes, and an index past the end of the palette becomes 0. This expansion is only for comparison and does not change what gets encoded. indexedData consumes the IndexedImage, so I copy the palette and the indices first, which lets the fallback lambda rebuild the image with kColourIndexed. The extra copy costs memory, but this keeps indexedData's signature as it is. For the RGB path I pass dib.rgb.data() as the expected pixels and dib.rowBytes() as the row stride for the fallback. I need to check that rowBytes is the tightly packed width times three that decodesTo assumes; if rows carry padding, both the proof and the fallback would be off. encodeReducedPng probably goes through encodeIndexedPng and would inherit the proof, but that deserves a look.

Decoding every file adds time. The benchmark should therefore report the proof on its own, per picture, by reading back the file each group wrote and timing decodesTo on it, with a "NOT PROVED" mark if it ever fails.

To test the failure branches without a real encoder bug, I add testing::corruptNextEncodings(count). It sets an atomic counter, and corruptIfAsked takes one from it with a compare-exchange loop that never goes below zero. Each corruption flips bit 0x10 of the byte at size/2, and only when the PNG is longer than 60 bytes, so the flip should land inside the image data rather than the signature or IHDR. A count of 1 spoils only the usual encoding; a count of 2 spoils the fallback as well. The counter is global, so parallel tests could use up each other's corruptions, and tests that rely on it should run one at a time.

The tests should pin down three cases. With no corruption, output is unchanged and proves. With count 1, a file is still produced and it decodes exactly to the picture, which means the plain encoding was used; this should be checked for both RGB and indexed pictures. With count 2, the call fails with IMGCTL_ERR_PROOF and an existing file at the path keeps its old contents. Each test should reset the counter to 0 afterwards so no leftover corruption reaches the next one.